The lesson number given on the command line to the render/layout view, export and search `--from` modes is accepted anywhere from 1 to 65535. The book has only 53 lessons. Out-of-range numbers should be rejected up front with a message giving the real range, rather than passing through to the mode.

In ParseViewCommand, a bare positional argument is read as the lesson by ParseNumber with bounds 1 and 65535. The error text says the lesson must be from 1 to 65535. That upper bound is just the limit of the field, not the size of the book. A lesson like 60 passes parsing and probably fails later, or does something odd, instead of getting a clear usage error. The upper bound should be the real lesson count, taken from a shared constant kLessonCount in content/book_constants.h rather than a literal. The export and search parsers need the same fix so the three stay in step. Search's optional TOPLINE keeps its 0 to 65535 range, since that is a line number and not a lesson.

The error string hardcodes 53 rather than building it from kLessonCount. That is simpler, but the two could drift apart, which is worth noting. Tests should show that 53 is accepted and that 54 and 0 are rejected, with the new message in the view, export and search `--from` paths.